UTF-8 to UTF-16LE conversion is only available as a private helper inside the file-hive code. Other code that needs to write UTF-16LE has no shared way to do it. The shared text-encoding utilities should offer it next to the existing UTF-16LE-to-UTF-8 decoder, with the same handling of invalid input.

At the moment the file-hive code defines its own file-local Utf8ToUtf16. FileHive::SetString uses it to build the hex(2) bytes for expandable strings when the format is not the old one. The reverse direction, Utf16LeToUtf8, already sits in the shared encoding module, so the pair is split across two places. I am moving the helper into the shared module as Utf8ToUtf16Le, declared in the header beside Utf16LeToUtf8. I am keeping the same algorithm: decode with DecodeUtf8, which turns invalid bytes into U+FFFD, and split code points at or above 0x10000 into a high and low surrogate. I also reserve twice the input size, since every UTF-8 byte yields at most one UTF-16 unit.

After the move, the local copy in the hive file goes away and SetString calls the shared name. It is probably worth checking whether any other file re-implements this conversion. Tests should pin ASCII, a BMP character such as é, an astral character producing the surrogate pair in little-endian order, and an invalid byte becoming FD FF. A round trip through Utf16LeToUtf8 should also return the original valid text.